Choosing a different language in the Options dialog has no visible effect: the game keeps speaking the old language until the player quits and starts it again by hand. After a language change in Options, the game should restart in the new language and keep the windows that were open.

Today the options command in TurnCommand checks CanChangeOptions, runs the Options dialog, calls CommandEnded so a game dealt anew is kept, and then calls ShowPhase. The language is picked only once, at start, by StartLanguage, so a setting saved from Options waits for the next launch. The Language service will record whether the newly chosen language differs from the one in use, and TakeLanguageChange hands that flag over once and clears it. So right after CommandEnded I check it, and if a change is waiting I return into RestartForLanguage(hwnd) and skip ShowPhase, because the window is about to close.

I order it after CommandEnded so the game as dealt is saved before the relaunch, the same order ZoomCommand uses. I reuse the zoom relaunch's list of open windows, which keeps the case log window open, with RequestLanguageRelaunch instead of reloading catalogues in a live window, where text already drawn would stay in the old language. This file needs the services/Language.h include. A test should check that picking the language already in use, or a choice that resolves to it, gives no restart, that a real change gives exactly one restart, and that a cancelled dialog gives none.